The window keeps two separate descriptions of a control, one naming its placed widgets and one naming the controls that fields and captions are written to, each with its own object-name rule. They should share one description and one naming rule, so a label or field is always found by the name it was built with.

Today the window layout header defines its own ControlName struct, a const char* name plus an index defaulting to -1, whose objectName() gives name or name_index. Meanwhile MainWindow's setText and setCaption look widgets up through a private objectNameOf that builds the same string from a form Control, whose name it reads with data() and size(). So there are two types and two copies of the naming rule, and they can drift apart. The fix is to drop ControlName and have LabelControl and FieldControl hold a Control directly. One free function, controlObjectName, then serves both building the widgets and looking them up, in place of the anonymous-namespace helper in MainWindow.

The label and field tables have to change from brace literals such as {"Label2"} to form::label(2) and the like, which probably also exist for the other control kinds. The result must keep -1 meaning a single control and give Text7_3 and Label18_0 for array elements. A test should check controlObjectName for both a single control and an array element. It should also check that every entry in labelControls and fieldControls can be reached through setText or setCaption without out_of_range.